The known-pulse search routines each carry their own private copy of the helper that finds the cheapest previous pulse within the allowed spacing. They also repeat the "out of memory" message texts as inline literals, and they label their steps with numbers that no longer match the actual order. Any fix to the minimum search or to a message has to be made in several places and can drift between routines. I want one shared definition of that search and of those messages, used by every routine, with no change at all to results or to the text users see.

Right now this routine, recognizeKnownPulses, has its own anonymous-namespace windowMinimum that takes the whole PulseTables, the previous PulseWindow and a pulse index b. It scans p from m - Tmax to m - Tmin, skips p outside [prev.lo, prev.hi], and reads t.cost[b - 1][p]. It starts from 999999, replaces only on a strictly smaller value, and reports -1 as the position when nothing beat the start. The in-order detector and the tuple placement carry the same loop with slightly different signatures: one takes its own Window type, and one pulls Tmin and Tmax out of a Search struct. The logic is the same in all three, but nothing keeps it that way.

The helper only needs one row of costs and the bounds of the previous window. That is what actually varies between callers, so I will move it into a shared reference header, literal_window_minimum.h. Its parameters will be the cost row, lo, hi, m, Tmin, Tmax and an output position. I am not going to keep a templated version over the various table and window structs. Passing the row and the two bounds is simpler, and it decouples the helper from PulseWindow, Window and Search alike. In the forward pass here, the call becomes windowMinimum(t.cost[b - 1], windows[b - 1].lo, windows[b - 1].hi, …). In the backtrack, the old call passed windows[k] with b = k + 1, so it read t.cost[k]. The new call passes t.cost[k] with windows[k] directly, which is the same row and the same window. In the in-order detector, storedWindow for b - 1 has to be kept in a local so both bounds come from one computation.

The semantics must survive exactly. The starting value 999999 marks "unreached" for this search. Because replacement is strict, on ties the earliest p in the scan wins, and that decides which start the backtrack picks. A position of -1 is what makes the trace fail and the candidate get skipped. Candidate positions below lo or above hi, or an empty range when m - Tmax exceeds m - Tmin, must still produce 999999 and -1. I will leave the other sentinels in this file alone: bestSoFar and A start at 9999999, and that is a different value from the helper's starting point.

The memory messages, such as "Нет памяти для indexes!", "Нет памяти для ppDw!" and "Нет памяти для ppDw[m]!", are repeated across routines. The unknown-pulse detector also has one for the partial energy rows. I will reference them through named constants in processing/memory_texts.h, such as kNoMemoryForIndexes, kNoMemoryForPpDw and kNoMemoryForPpDwM. I need to check that each constant holds the identical text, because users see these strings in message boxes. The unknown detector's 99999999 end cost gets a named kUnreached, which presumably keeps that same value. That also needs a look, since it differs from the other sentinels.

The numbered step comments ("3.4", "5.", and a "15." in another routine) skip numbers and mislead readers. I will replace them with short imperative descriptions of what each block does, with no behavioural change.

Tests should pin the shared helper on small rows. Ties should pick the lowest p. A row where every value is at least 999999 should give 999999 and -1. The scan range should be clipped on both sides by lo and hi, and an empty range should also give 999999 and -1. Beyond that, running recognizeKnownPulses, the in-order detector and the tuple search on a fixed series should give the same found starts, cuts and chain distances as before. Forcing an allocation failure, if the harness allows it, should show the unchanged message text.